Today a scene asks its owner for a named resource through OnLoadResource, but the answer carries no word of where the bytes were read, whether a book member, a system package or nothing at all. Scenes need that origin so that whatever their objects later do keeps to the rights of the place the member came from. The fuzz harness sets this hook too, so it must follow.

The scene's OnLoadResource is a std::function returning void, so TNewSceneDOCNew::LoadMember gets only the stream and cannot tell a book member from a system package member. The hook's signature is changing to return PageRights, and LoadMember will pass that value through an optional PageRights pointer. Every place that assigns the hook then has to return something. In this fuzz harness the lambda just writes the fuzz text into the stream. It reads from no book or package, so the honest answer is PageRights::None(), the same value the tests and PageCheck return for their fake members.

I am keeping the lambda's body the same and only adding the return. Attaching member rights here would invent an origin the harness doesn't have. The fuzz target should keep driving the three canvas sizes exactly as before, and it only has to build against the new std::function type. No new assertion is needed here. Its job stays exercising parsing and painting without crashing.